When a worker finishes a pass, or the caller waits for the last band, it spins on the core for up to kWatch (200 µs) before sleeping. On a busy machine, or with more worker threads than cores, that spinning starves other ready threads. Waiting should give the core away while it watches, and still catch quick hand-offs between passes.

Today watch() loops until the deadline set by kWatch. In each round it calls relax() a number of times and checks ready(). Once the steady_clock deadline passes, it returns ready() so the caller can go to sleep. The thread never gives up its core during that window. With more threads than cores, the spinner can hold a core that another worker needs to finish its band. That worker is probably the very one whose result the spinner is waiting for, so the wait only gets longer. I'll add std::this_thread::yield() at the end of each round, after the deadline check. That way the tight relax() burst still catches a fast hand-off, and between bursts any ready thread gets to run. On an idle machine, yield returns almost at once, so latency barely changes.

I could shorten kWatch or drop the watch window and sleep at once. Either would lose the point of watching: waking costs about as much as the gap between passes. The comment above kWatch needs a sentence on the yield. A useful test would run the pool with more threads than cores, which the warp tests at 1, 2 and 3 threads need not do. It should check that results are unchanged and that nothing hangs.